When thumbnails are carved from a disk that sits inside an image file, extraction copies each row's byte range from the image file itself. Those bytes are the container's, not the disk's, so the extracted thumbnails are wrong. Such rows should be read through the image's reader. Read errors should be reported and should fail the row.

Right now WriteThumbnailRow hands every row with an existing source to CopyFileRange, passing list.SourceOf(row), row.start and row.length. That treats the offsets as positions in the file on disk. For a row carved from a disk inside an image, the file is the container and the offsets belong to the inner disk, so the copy picks up container bytes. The list already carries a ByteSource for such rows, which I can reach with list.SourceBytes(row.source). When that source is present I want to read from it through a range copy (CopySourceRange) that takes a ByteSource, and keep CopyFileRange for ordinary files.

The protection list needs care. CopyFileRange gets the inputs so the copy never writes over a file being read. Here the container file is not among the read targets, but it must still not be overwritten. So I add its FileId to a copy of inputs, when FileIdOf returns one. A test should pin down several cases. A carved row copies the disk's bytes. A row whose output name matches the container leaves the container untouched. A range running past the end is truncated, and one starting past the end gives an empty file. A ByteSource read error fails the row, leaves no file behind, and shows its message in the error lines.